When an installation keeps its customers on the office's PostgreSQL server, the customer records should live there rather than in the program folder's orifexclient.fic. Today every reader and the address book only ever read and write that local file. Workstations sharing the office's customers therefore see different books, and concurrent edits can clobber each other. The records should be stored on the server and read the same way as before, 309-byte records in number order. Changes from several workstations should take turns safely. An existing folder file should be copyable onto the server.

Right now FichierClient only knows its file path. nombre_fiches takes the file size divided by TAILLE_FICHE_CLIENT, fiche(n) seeks into the file, and toutes decodes the whole file. The address book's FichierCarnet does the same and guards its changes with a lock and an undo copy beside the file. Nothing consults serveur::serveur_actif(). I want the records on the server, in a `client` table with one row per record numbered from 1 and a column per field. A one-row `carnet` table counts changes to the whole book.

I won't teach every reader a row model. I'll have the server side hand back the exact bytes the file would hold, via clients_serveur::octets. The address book's rules, which find a record by what the user saw and refuse if it changed, can then work unchanged over bytes on either road. Writing goes through changer. It runs one transaction holding the carnet row and gives the callback the current bytes and generation. The callback returns new bytes, or false to refuse, and only differing rows are written, with rows past the new end removed. The server's lock replaces our file lock. FichierClient gets a private sur_serveur() check, true only when the path is chemin_fichier_clients() and the server is active, so other customer files keep reading from disk.

FichierCarnet's ouvrir, nombre, lire_octets, lire and modifier each need a server branch. Its undo state has to keep the server's prior bytes and generation, since there is no undo copy file. A server read failure must report the error in ouvrir and lire_octets, while nombre, lire and toutes pass it silently as an empty book. remplir appends a folder file's records after the book's. Tests against a throwaway cluster should cover these things: that bytes round-trip 309 per record, that a refused change writes nothing, that the generation moves on each change, and that truncation deletes rows.